When a script function runs but leaves extra values on the stack, the run entry points report the "depth of stack is not zero" failure, but the function's own result is lost and 0 reaches the common end of the run. The existing code is meant to keep the result once it has been read from the stack, yet it never does. The wanted outcome is that a result already read is handed on even when the later depth check fails. Failures that happen before the result is read should still give 0.

Both `Interpreter::run` overloads call `run_function`, which runs the function, pops the result into a local, sets `result_taken`, and then throws if the stack is not empty. Because the throw comes before the return, the caller's `result = run_function(...)` never happens on that path. `result_taken` is true, but `result` still holds its initial 0, so `result_taken ? result : 0` passes 0 to `finish_run`. The flag exists to carry the popped value past the depth check, but a return value cannot get out of a throwing call, so it has no effect.

I plan to have `run_function` write the popped value straight into the caller's `result` through a reference before it checks the depth. The write then survives the throw. I could keep the flag and pass both by reference, but the flag becomes redundant. `result` starts at 0, and nothing assigns it until the pop succeeds, so any failure before that point (bad function name, missing or too many arguments, a throw inside `e.run`, or a failing pop) still leaves 0. So I can drop `result_taken` from both overloads and pass `result` to `finish_run` directly. The successful path is unchanged. What `finish_run` does with the value when a failure is set still needs a look, to confirm that passing the real result there is what the caller should see.

A test should run a function that leaves extra values on the stack. It should check that the depth failure is still reported and that `finish_run` now gets the function's actual result rather than 0. It should also check that an argument error, which happens before anything is popped, still produces 0, and that a clean run returns its result as before.